In the statistics window, zooming the grids or changing their font leaves every column at its old pixel width. Text then gets clipped, or sits in far too much space, and titles no longer fit. Column widths should follow the grids' fonts whenever the zoom, font family or reset changes them.

The Drawings page grid should not offer the export popup, and neither should the page control's menu. The From and To date lists should also be filled properly.

Right now the header holds the grid font size as a bare 9, and the font-handling source keeps its own copy of that design size. Column widths are fixed pixel values set for that size: the numbers column is 60, the summary skips column is 70, and a few other columns on the Appear Count and Hot/Cold pages have fixed widths too. ZoomGrids, BtnUndoClick and the font and colour handlers change the fonts but never touch the widths. My plan is to move the design size into the shared grid header as kGridDesignFontSize. I will add FitPageColumns, FitSummaryColumns and FitColumnsToFonts, which scale each known design width using FittedColumnWidth, or fall back to the title's room. Each font-changing handler then calls FitColumnsToFonts once at the end. Scaling from the design width is better than calling resizeColumnsToContents, because the Delphi-era layouts chose those widths on purpose and a large grid would be slow to measure. The size can never drop below the title's width, so titles stay readable after zooming out.

The per-grid context-menu connection is repeated, so I will pull it into OfferExportMenu. The Drawings grid gets PreventContextMenu instead, so a right click there does not fall through to the page control's menu either. RefreshStatistics and a shared QStringListModel (drawingKeys_) back the From/To lists. The assistant filter form seems to use the same pattern. Page changes that arrive before shown_ is set are ignored, because FormShow refreshes that page anyway. A test should check that zooming in widens the columns, that reset restores the design widths, and that no width ever falls below its title's width.